Checksum verification of the source images currently just passes or throws, so the run leaves no record of which digests each image was checked against. The run's journal entry should name, for each source, the verified md5 and/or gost digests, so a finished or interrupted update can show what it installed from.

Today verifyImages returns nothing. Each check's onFinished callback reads the digest from the check's output, throws a Failure on a missing or differing checksum, and otherwise only says that the check passed. The expected digest is read from the checksum file, but it is thrown away once the check ends. The update code now writes a RunRecord with a SourceRecord per source, and it needs those digests. Reading the checksum files a second time in the caller would duplicate the lookup and could record a value nobody actually compared against. So I'll have verifyImages return a QHash from source to a list of "extension:digest" strings, filled in only after a match succeeds.

The callbacks capture that hash by reference. It lives until runChildren returns, so the reference stays good. I still need to check whether runChildren calls the callbacks on one thread; if it does, appending needs no locking. A source with both extensions ends up with two entries. Their order follows completion order, not the extension list, so it may be worth sorting them. If any check fails, the function throws and returns nothing partial. The header comment and signature need updating to match, and a QHash include is needed. A test should pin down the returned strings for md5 only, for gost only, and for both, and check that a mismatch still throws verificationFailed.